When the graphic flyback dialog runs its progress animation, Qt prints recursive-repaint warnings. The progress bar is being moved while the window is painting. The animation should fill the bar and empty it again with no such warnings. The bar's position should follow the animation step by step, stay full while it holds, and return to zero afterwards. The GUI test suite should catch any return of these warnings.

Today GraphicFlybackDialog::onPaint ends by calling setPos(kProgress, progress). onTimer only bumps progress and invalidates the bar's rectangle. So the bar control is moved from inside the window's paint, and since a progress bar repaints itself at once, Qt sees a repaint inside a repaint. I could guard the setPos in onPaint, or defer it. Cleaner is to move the bar where the value actually changes. In onTimer for id 1, that is when progress is still at most 100. For id 2, it is when progress resets to 0. onPaint then never touches a control. Once progress passes 100 (it becomes 110 during the hold), the bar stays at 100 because it is not updated on that tick. That is exactly the "full while it holds" behaviour I want.

Headless window tests should check the bar's pos at 50, at 100, during the hold, and at 0 after the reset. They should also check that painting with a changed progress leaves the pos alone. In the Qt GUI test I'll install a message handler that collects warnings, show the dialog through the backend, pump events for 400 ms, and then check that the bar reads 100. Then I'll assert that no collected message contains "epaint", restoring the previous handler afterwards. That needs QElapsedTimer.